Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and long argument lists, braced table rows and lambdas are wrapped by hand, each in its own way. Running the formatter over these files would rewrite them, so any formatting check fails, and unrelated edits to these files pick up noisy whitespace churn. I want these files to be exactly what the formatter produces. Test data, expected values and behaviour must not change. Only layout should differ, so that later changes show just their real content.

The test table in `Onizleme.HangiResimler` holds one braced row per case: a name, a pair of dictionary text and stream bytes, and then a limit, a width and a height. Some rows fit on one line. Others, such as "Flate, PNG", "Flate, TIFF", "/Indexed Flate", "16 bit" and "form", carry long `/DecodeParms` or dictionary strings that run past the column limit. A few rows, like "JPEG, /Width 31" and "4097 × 10 gri", were already broken by hand but put their three trailing numbers on one line. In `KutuKucult.KutularinOrtalamasi`, the `gri` initializer is wrapped after the second `+` rather than after the `=`. None of this is wrong for the compiler. It just isn't what the formatter emits, and that is the need here.

My plan is to run the formatter and accept its output. For an overlong braced row, it breaks every element onto its own line under the opening brace: the name, the inner pair, and then each number alone. For rows that still fit, it leaves them on one line. That gives a mixed-looking table, but it is stable. A format-off guard around the table would keep one row per case. I'd rather not spread exemptions through the tests, though, because then nothing checks that region and it drifts again. Keeping the files exactly as the tool produces them is the point.

The same treatment reaches the other test and benchmark files. Calls like `y.nesne(2, "..." "...")` and `y.akis(...)` with long dictionary strings get the first argument on its own line and the continued literal aligned under it. The long lambda passed to `belge` in the page generator moves onto a continuation line with its body reindented. A long `for` body drops to the next line. In one spot the formatter splits one string literal into two adjacent literals, breaking before `/FlateDecode`.

That literal split is the edge case I need to check closely. Adjacent literals concatenate at compile time, so the resulting string is unchanged only if the separating space stays at the end of the first piece. The formatter should keep it there: "/Filter " followed by "/FlateDecode". The `std::string("...", 5)` constructions with embedded zero bytes must keep their explicit lengths. Otherwise the data would be cut short at the first zero. Reflowing them doesn't touch the arguments, but I'll confirm they survive intact. Row names with non-ASCII characters such as "öngörücü" may be measured differently by the tool. That only affects where a break lands, not what the row means.

Beyond these files, the formatter configuration probably needs a look. The lines left untouched suggest a limit slightly above the old wrapping, and the style must match what CI or contributors run. Otherwise the next pass will reflow everything again. Non-test sources may need the same pass. I'll run the formatter across the tree rather than only these files.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `HangiResimler` must still produce the same preview dimensions for every case, and the page-extraction tests must still build identical PDFs, which also confirms that the split literals concatenate to the same text. The other half of the check is that running the formatter again over these files leaves them unchanged.